When the player-change window is driven by keys, the focus ring on a player's name sits too low. It frames the whole click box, which reaches far below the written name. The ring should frame the name itself, centred on the label's line, and stay as wide as the click box. Keyboard users need to see at a glance which name is focused.

Each name row in WINDOW_CHANGE_PLAYER is a NAME_ROW button with no image of its own. Its hit area is the full name box: NAME_BOX_LEFT + NAME_BOX_RIGHT wide and NAME_BOX_TOP + NAME_BOX_BOTTOM tall. fLayout centres it (NAME_BOX_BOTTOM - NAME_BOX_TOP) / 2 below the label's place. The focus ring follows that area, so it runs from y - 20 to y + 50 and its centre lands 15 below the name. That is off because the box reaches well below the text. I keep the width and give the row a fixed half-height of 20 around NAME_Y + ROW_STEP * i. A static_assert checks that this half-height fits inside both NAME_BOX_TOP and NAME_BOX_BOTTOM, so every point of the row still lies inside the click box.

I rewrite the x position as NAME_X - NAME_BOX_LEFT + ROW_WIDTH / 2. That works out to the same centre as before, so the ring's horizontal place does not change. Parked rows keep PARKED_X. In the keys test the ring's x centre stays at 328 + 125. The centreY checks become 184 for the first name and 264 after DOWN, which pins the ring to the written names. The comment there should describe the new frame.